Several popover widgets each carry their own copies of small layout and label helpers: zero-margin row and column builders, label construction, and text-colour setting. The copies are scattered across files, and some live inside the popover look code even though they are not popover-specific. I want one shared home for these helpers, so every widget builds rows and labels the same way and duplicates stop piling up.

Right now ReadinessMark builds its row by hand as a QHBoxLayout on itself, with zero margins and spacing 5. It creates its caption through PopoverLook::makeLabel and recolours it with PopoverLook::setTextColor. Other files each define a local makeRow or makeColumn that does the same zero-margin setup. CodeArea also carries its own ElidingLabel class. This is duplication, and it puts general widget plumbing inside the popover styling namespace. I'm moving these helpers into a WidgetKit header. makeRow and makeColumn will take a spacing and an optional owner. makeLabel will take an object name, a font, a parent and optional text. setTextColor moves there too. ReadinessMark then just calls WidgetKit::makeRow(5, this), WidgetKit::makeLabel and WidgetKit::setTextColor.

I'm not keeping thin forwarding wrappers in PopoverLook. Switching every caller at once makes the ownership clear. PopoverLook still provides constants such as settingsTextSize, so its include stays where those are used, which probably includes this file. Some things must behave exactly as before: the row attaches to the widget when an owner is passed, margins stay zero and spacing stays 5. Object names also have to be unchanged, because tests probably look up readinessText by name. A test should check that the caption keeps that name and its font, and that the colour follows needsAttention_.